Reading all parameters fails on products whose register block is larger than one Modbus read can carry. Today the whole block is requested at once, and a device that cannot serve that many registers answers with an exception, so the table never fills. Read all should work for any product size. It should fetch the block in pieces of at most 125 registers, the protocol's limit for one read, and fill the table once the whole block has arrived. A send failure or a wrong answer should still end the read cleanly.

Right now on_btnReadAll_clicked builds a single buildReadHoldingRegisters(0, registersTotal) request. onReadAllAnswer accepts only an answer whose start is 0 and whose size equals registersTotal, then hands those values to paramTable->showDeviceValues. A comment says the block is deliberately never split. That choice is the cause of the failure: once registersTotal goes past what one read allows, the device returns an exception and the read-all can only end by timeout.

I want a small helper, BlockRead, that holds the progress. start(total) sets it up. pendingChunk() gives the next start and count, with at most 125 registers. accept(startReg, values) returns Ignored, NextChunk or Complete, and registers() returns the assembled block. Keeping the split and the bookkeeping there makes them testable without a port. The alternative is to loop in MainWindow on an index, which would tangle chunk state into UI code. on_btnReadAll_clicked then calls start and a new sendReadChunk. sendReadChunk clears the buffer, logs the frame, sends one chunk, sets the hint and re-arms readTimeoutTimer. So each chunk gets its own timeout window, and the timer stops only on Complete. If port.write fails, I cancel both blockRead and the master's pending request with paramRtu.cancelRequest, so neither is left waiting. Answers that don't match the pending chunk are ignored as before, and the timeout still ends the read. The success log keeps the start as 0 and reports the assembled count.

A test on BlockRead should pin down these cases. A total of exactly 125 registers gives one chunk, and 126 gives 125 and 1. A chunk answer with the wrong start or size is Ignored. The registers come out in order with the right total. After cancel, no answer is accepted. Elsewhere, BatchWriter should probably refuse a batch while paramRtu.isWaiting(), since a late read-all answer would overwrite the table under it.